A number of plane-window commands are still marked as "to come" and do nothing useful. These include the object lists (points, lines, circles), pasting text into the data table, deleting lines and circles, and pasting coordinates from the clipboard as points. The circle-and-arc dialog, copying a list of points at a scale factor, setting the pen of lines or circles, the perpendicular and altitude dialogs, dividing circles, perpendicular bisectors and the triangle centres are also missing. Users expect these menu items to work as they do elsewhere in the program. Please implement them and stop listing them as unfinished.

Today TGeom10Win::OnCommand handles its own few commands, then tries TriangleUnitMenuCommand, and passes everything else straight to TGeom09Win::OnCommand. The ids of the missing features sit in kPlaneCommandsToCome, which is how the plane window knows to treat them as unfinished. Nothing handles them at this layer, so the remedy is to give them handlers and then remove their ids from that list. Ids such as 740 and 1116 stay in the list.

The commands fall into four groups that barely touch each other: the object lists with the table text, deleting lines and circles with coordinate pasting, the arc dialog with duplication and element lists, and the dialog openers with bisectors and triangle centres. I give each group its own source file, and two bool dispatchers route their commands. ObjectCommand and DialogOpenerCommand are tried in OnCommand's default branch before TGeom09Win::OnCommand. Adding all of these to the one switch would bloat the window's main file. TGeom11Win follows the same pattern with its ObjectDialogCommand. To keep this header light I forward-declare platform::Dialog and shell::TTextWin instead of including their headers.

Several pieces have to be overridable because the space and conic layers probably extend them. These are ImportPointsText (two numbers per point in the plane, three in space), ElementText, AppendCurveTexts (an empty default that conic-keeping layers fill), ShowDivideCirclesDialog, and the DoCircleChain override. The new dialogs are owned through unique_ptr members. The destructor must reset perpendicularDialog_, altitudeDialog_ and divideCirclesDialog_ next to the existing ones. The list windows are raw pointers held in an array sized by ListKind::kCount and are created hidden on first use. I still need to check who owns and destroys them so they do not dangle.

tableText is meant to be saved with the figure. That means the file read and write paths need a look, and the text also has to reach the table window through ShowTableText. PasteClipboardText serves two purposes: mode 0 turns the clipboard text into points and mode 1 appends it to the table text. It returns 0 or a message.

The edge cases follow the documented return codes. DeleteLines returns 1 when the typed list names fewer than two points. It deletes the lines through neighbouring points, in steps of up to 13 point-point-line triples. NewCircleDeletionStep returns 2 for a circle that does not exist. NewColorStep returns 1 when there are more objects than one step holds. StripBrackets turns "[AB]" into "AB", but returns 2 and leaves the text unchanged when there is no closing bracket. CmArcDialogOk returns 1 only when it makes a step, and otherwise shows the reason.

PastedNumbers needs care. A number starts at a digit, '-' or '.' and runs over those same characters. So "1,2" yields two numbers, while "1-2" yields a single token that then has to fail gracefully when it is converted. Tests should pin down these behaviours: PastedNumbers on comma-, space- and newline-separated input, including a leading minus and a bare decimal point; StripBrackets with and without the closing bracket; LinesToDelete on a list of fewer than two points and on a long list that spans more than one step; and ImportPointsText pairing numbers, including an odd trailing number. A dispatch test should confirm that each id removed from kPlaneCommandsToCome now reaches a handler and is no longer reported as to come.